The code that pulls the underlying SQLite statement out of a QSqlQuery is copied in several places: the grid code, the declared-type lookup, and the prepared-on check in Db. Each copy checks the handle's type name by hand. One shared, tested way to get it is wanted, so the copies cannot drift apart.

Right now frmGrid keeps a file-local statementOf in its anonymous namespace. It reads query.result()->handle(), requires the type name "sqlite3_stmt*", and returns the pointer or nullptr. declaredType does the same steps inline and returns an empty QByteArray on failure. Db::isPreparedOn does them too, returning false. I will make Db::statementOf the single version, declared in the Db header next to isPreparedOn with a forward declaration of sqlite3_stmt so the header needs no sqlite3.h. frmGrid::kept then calls Db::statementOf and drops its local copy. declaredType collapses to one call plus its existing null and column-count check.

The null path needs care. isPreparedOn used to return false before doing anything else, and now it gets a nullptr it has to handle. I still need to look at how the rest of isPreparedOn deals with a null statement. A test should pin down that an unprepared or non-SQLite query gives nullptr, and that isPreparedOn still returns false for it.